Creating an object from an archetype (a derived or instance copy) has two problems. When the archetype's subtree is very deep, the copy must still be made without exhausting the stack. When the new object's parent is the archetype itself or lies inside its subtree, the copy would keep copying itself without end. That case should be refused with a clear error and leave the archetype unchanged. Copying into a sibling's subtree must keep working.

Today makeChild checks the role and class, resolves the archetype, and then builds the child together with the copy of the archetype's subtree, which probably descends it by recursion. A tree 3001 levels deep can already be written and detached on a small stack, so deriving from one should also work there. I'll split out makeShallowChild to create a single object. The subtree copy then becomes a loop over an explicit work vector. Children are pushed in reverse so each object is still made before its own children, in the order a recursive walk would use. I'll record every original-to-copy pair in the CopyMapScope's AssociationMap. Targets of "ref" links that point outside the subtree map to themselves. For a real archetype, copyLinks is then run over the source's direct children, once for each of its two modes.

Infinite self-copy happens when the new parent is inside the archetype's subtree, because the copy becomes part of what is being walked. I'll reject this up front: if within(element_, source->element_), throw "createChild: the archetype can not be the new object's parent or one of its ancestors". As a backstop, the walk keeps a set of elements it has made and throws an internal error if it ever plans one of them again. The tests should cover four things. Deriving from the archetype into itself is refused, and so is deriving into its child. After a refusal, the archetype's children and its _derived attribute are unchanged. Deriving into a sibling's subtree still works. An instance of the 3001-deep tree, made on a small stack, is 3001 levels deep.